Figure windows misbehave in several related ways. When a new figure window opens while another window scrolls or paints, the older window can jump to the centre and lose its place, while the new one is not reliably centred. A zoom value at the very top of the range yields a non-finite scale. A window grown larger than the screens sizes its drawing area to the whole widget. Clicking the zoom control repaints the view even when nothing moves. A resize draws the figure twice. Each window should keep its own placement, zoom should stay sane, and drawing should do no needless work.

Today `initFigureWindow` raises `recentre_pending`, and `doScroll` checks that same flag to decide whether to centre or to scroll by the delta. The name has no member underscore, so it is probably kernel state shared by all windows rather than owned by this view. That explains the symptom: if a window behind scrolls or paints after a new window opens, it consumes the pending centring and jumps to the middle, and the new window then scrolls normally instead of centring. I'll give the view its own `centrePending_`, defaulting to true in the header, raise it next to the shared flag in `initFigureWindow`, and test only it in `doScroll`. I keep clearing `recentre_pending` too, so the kernel's notion stays consistent. `showOrigin` places the view explicitly (a file's placement), so it clears the view's flag as well. The header gains `waitsForCentre()` so other code can ask which view the kernel's centring is meant for; its callers still need a look.

The zoom path currently has `setFigureScale` convert the control value and forward to `setZoom`. For a value of exactly 1 the conversion divides by zero, and only `scale > 0` guards it, so infinity gets through. I'll fold the body into `setFigureScale`, add `std::isfinite`, and drop `setZoom` from the header. Any remaining callers of `setZoom` must move to `setFigureScale` or be removed, which I still have to check. Rather than the raw `width()`/`height()`, the middle-point bookkeeping uses `drawnSize()`, the widget size bounded by the screen's virtual size. `sheetWidth`/`sheetHeight`, `bounds_of` and `ensureSurface` now all use it too, so the centre kept across zooms matches what is actually drawn. Keeping `zoomMiddle_` exact while only the zoom changes still holds, so a zoom round trip should land on the same `centerX_`/`centerY_`.

`ensureSurface` now draws on a pixel buffer that `kp_hold_pixels` keeps in `surfacePixels_` across resize steps. `releaseFigure` must therefore free that buffer, and it must null `surface_` after deleting it. Otherwise a later `ensureSurface` would compare sizes against a dangling pointer, or an old buffer would be reused after release. The allocation can now fail, and `lockFixSaveContext` returns null when there is no surface, so callers already cope with a missing context.

`viewResized` currently takes the full drawing lock, which redraws the shared layers for this view. The paint that follows a resize then draws the figure again. I'll call `lockLeavingLayers` instead, which rebuilds the surface and layers but leaves the figure drawing to that paint. The session record of the resize is unchanged.

QWidget's default focus handlers call `update()` when the widget accepts focus. So a click on the zoom control that steals or returns focus repaints the whole figure even when the zoom does not move. Empty `focusInEvent`/`focusOutEvent` overrides stop that, since the view shows no focus indication.

Tests should cover several cases. With two windows, scroll the first while the second initialises: the first must keep its origin and the second must centre on its first `doScroll`. A `showOrigin` before the first scroll must suppress the centring. `setFigureScale(1.0)` must leave `scale_` untouched. Zooming in and back must restore the exact centre. A view sized beyond the screen must report sheet sizes from the bounded size. Releasing and re-initialising a figure must not double-free. A focus change must not schedule a paint.